The е/ё restorer leaves several common cases undecided or decides them wrongly. «всё» as the subject of a neuter short form («Будь всё тихо», «Призрачно всё в мире») is not restored, and neither is «всё» before «сам» with a second-person verb («Ты всё сам умеешь»). A subject noun is not restored when «не» stands before its verb («Пчёлы не пропадут»), when its predicate is a short form («Чёрт красив»), or when it opens a definition with a dash and «это». «обычно узнаем» also stays undecided. Each of these should get the right letter, and the plural readings («Быстро все ушли», «Мы все тихо») should stay as they are.

Today DecideVse looks only at the word right after «все/всё» and the word before it. WantsSingularNeuter allows a singular verb only when it is third person or past, so «умеешь» after «всё» counts for nothing. Even without that rule, «сам» stands in the way: it is a masculine singular adjective that agrees with neither reading. A neuter short form like «тихо» is usually parsed as an adverb too, so the singular/plural checks give no answer. A short form before «всё» at the start of a clause is never looked at.

For «всё», I first skip «сам»/«сама» on the way to the next word. I then let a second-person singular verb count as wanting the singular neuter. That works because «всё» is the object there. The first person stays out, since invariable foreign nouns look like «знаю». For short forms, I add a NeuterShortForm test: some parse is an adverb or predicative, and some parse is a singular neuter Adjs/Prts. I also add PluralVerbAhead, which scans forward until a character from «.!?;…» or until 12 words. If a plural verb comes up, «все» is probably its subject, as in «и все быстро, как всегда, стали» and «Быстро все ушли». A shared predicateOf lambda also refuses when the word before is a possible plural subject or a plural verb, as in «Мы все тихо». It refuses as well when every parse of that word takes «всё» as an object, because the verb agreement further down handles that case. With this lambda, «всё» is chosen after the form only when neither the plural nor the singular flag is already set. It is chosen before the form only when that form opens a clause and the next word has no non-fixed plural-wanting reading. Doing it with a look-ahead, rather than adding Adjs to WantsSingularNeuter, keeps «Быстро все ушли» correct.

In DecideBySubject, I skip a «не» between the subject and the verb. I widen the predicate check to Verb, Adjs and Prts. For short forms I use ShortFormAgrees: the noun must be nominative with the same number, and in the singular the same gender, or no gender. Before any of that, I check for a dash followed by «это» (DefinedByDash). In that case the reading with a nominative noun wins if only one side has it. That rule is narrow on purpose: «Чёрт — ангел.» without «это» stays undecided.

In DecideOther, I add a list of habitual adverbs («обычно», «часто», «иногда» and a few more) that call for a present-tense verb. «всегда» is left out because «всегда узнаем» reads as a promise. The branch goes before the copula check.

There are edge cases to keep in mind. PluralVerbAhead checks only the first character at each step and steps over anything that is not a letter, so a comma does not stop it. After() depends on the word view pointing into `after`, which NextWord probably guarantees, but that still needs a look. The ShortFormAgrees check for NoGender lets common-gender nouns through.

The test dictionary needs entries for the new forms: «тихо», «быстро» and «призрачно» as ADVB and ADJS, and «сам», «умеешь», «не», «пчёлы/пчелы», «пропадут/пропадёт», «это», «красив», «обычно» and «всегда». The tests should fix each positive case with its note, and the matching non-decisions: «Пчелы не пропадёт», «Черт — ангел», «всегда узнаем», «все быстро … стали» and «Мы все тихо». They should also check that «Быстро все ушли» still goes to «все».